The tray's D-Bus code cleans up GLib objects by hand. Every GVariant, GVariantIter, GError and the introspection node info is freed with explicit unref or free calls, and each early return has to repeat them. That is fragile: one missed path leaks memory or leaves an error unfreed, and reviewers must trace every branch to be sure. I want this file to release these objects automatically, the same way the notification, inhibitor and connection code will. Error messages should read as they do today, and tray behaviour should not change.

Today the status item keeps its GDBusNodeInfo as a raw pointer and unrefs it in the StatusItem destructor. The method handlers in on_menu_call pull out GVariants with g_variant_get and unref them by hand. GetLayout even repeats the unref of names before its error return. GetGroupProperties frees ids and names at the end. GetProperty builds and sinks two variants and then drops them one by one. EventGroup frees its GVariantIter explicitly. Errors go through take_error_text, which copies the message and clears the GError as a side effect. The RequestName reply in the name-owning code is unreffed right after g_variant_get reads it, and the RegisterStatusNotifierItem reply is unreffed without being read. None of this is wrong as written, but each of these functions carries cleanup that has to be mirrored on every exit.

The cause is plain C ownership handled in C++ with no scope-bound release. Each new early return is a chance to leak. So I declare locals with g_autoptr and hold the node info in an owning handle. The shared helpers probably live in a small glib_handles header that the web-process extension can also reuse for its frame pointer. GLib already defines autoptr cleanup for GVariant, GVariantIter and GError, so g_autoptr is the natural choice for locals. A struct member can't use g_autoptr, which is why the node needs a small unique-pointer-style wrapper with g_dbus_node_info_unref as the deleter. It also needs .get() where it is passed to g_dbus_node_info_lookup_interface, and reset() when it is created from the XML.

Errors need the same treatment. take_error_text freed its argument, which does not fit an owning g_autoptr(GError): the GError would be cleared twice. I replace it with a glib_fail that only reads the message and builds the failure, with an optional context prefix. The old messages were composed as "prefix: message", so I need to check that glib_fail joins them the same way, so that texts like "cannot export the tray item" still read the same. In export_objects the same error slot serves both registrations. That is fine because the first failure returns at once.

There are edge cases. call_bounded hands back a raw GVariant* inside a Result. I take ownership with a g_autoptr only after the failure check, so the error path never wraps garbage. The RegisterStatusNotifierItem reply is unused, so binding it to a g_autoptr exists only to release it. In GetProperty the value from g_variant_lookup_value is a full reference. I need to check that the code which returns it lets the invocation take its own reference rather than steal ours. Otherwise the autoptr would unref too early. The floating-value unref in properties_of stays manual, and a short comment says why it exists. A null g_autoptr is a no-op, so the early returns with a missing value need nothing extra.

Other work goes with this. take_error_text is deleted, so every caller has to move over: the notification calls, the logind and ScreenSaver inhibitors, and connect_bounded with its context, cancellable and timeout source. The assignment of item->core also switches to detail::core_of(app). I assume that is an accessor change elsewhere, and it still needs a look to confirm it yields the same core.

A test should run the tray's menu methods through both success and failure paths under a leak checker and show no new leaks or double frees. GetLayout with an unknown parent and GetProperty with an unknown property are the cases to cover. It should also pin the exact error texts for a failed registration and a failed RequestName, so the move to glib_fail keeps the visible messages unchanged.